How an item's XML children are read is encoded as bare numbers and string literals inside `item_read` and `manipulator_read`: nine placement values, then positions 10, 11 and 12, and a child called "manipulator". Nothing ties these to the item types declared in the header, so the layout is hard to see and easy to break. The item reader should say what it reads, with behaviour unchanged.

Today `item_read` walks an item's children with a 1-based position. Positions up to 9 go to `placement` through `dynamic_read`, and each placement read as dynamic sets its bit in `flags`. Position 10 is `visibility`, 11 is `time_offset`, and 12 sets `kItemFaceCamera` when its value is 1. Every later child becomes a manipulator, up to `kMaxManipulators`. `manipulator_read` treats the first child as the target only when it is named "manipulator". All of this is magic numbers in the reader. The same layout rules are also being named in the texture, mesh-effect, effect2D and material readers, so this file should follow suit.

I'll put the constants in the header next to `ItemType` and `kMaxManipulators`, with a comment describing the child order. That keeps the layout in one place the other readers can refer to. A table-driven dispatch like the one the material reader now uses doesn't suit here: these children are matched by position, not by name. The comparisons keep their exact form (`<=` for placement, `==` for the others), and `placement[position - 1]` and the flag bit still use the literal offset. A test should pin down that the 9th child is still placement, the 10th through 12th land in `visibility`, `time_offset` and the face-camera flag, the 13th becomes the first manipulator, and a first child not named "manipulator" is not taken as a target.